Dragging or resizing the gauge by its picture misbehaves on Windows. Pointer positions come from where the system last reported the window, and during a fast drag those reports lag behind the moves, so the window drifts by its own lag. Only a left press holds the pointer, so a right drag that leaves the window loses its moves. Letting go of one button frees the pointer even while another is still down. Each platform also decides for itself what counts as a press on the picture and when paints wait. The form should handle pointer input, deferred paints and tooltip state the same way on every platform, and drags should track the pointer exactly.

Today Win32MainWindow does the form's work itself. OnMouse turns client coordinates into twips with Tpp(), subtracts the m_surface origin, tests the point against the picture, and calls Picture2_MouseDown, Picture2_MouseMove or Picture2_MouseUp. It takes the capture only on WM_LBUTTONDOWN and drops it on any WM_LBUTTONUP. Paints are held through HoldPaints, with m_paintsHeld and m_paintPending kept in the window. RefreshTooltip asks the handlers for the tooltip text and then chooses between TTM_UPDATE and TTM_POP. The GTK window has its own copy of the same button and modifier helpers and the same paint-holding flags. Every handler call is also guarded by its own m_handlers null check.

The drift comes from measuring against the reported window position. Window position reports arrive late during a drag, so a position worked out from them moves the window by that delay. The fix is to measure in screen pixels against the place frmMain last asked for, which is m_place.Current(), and only frmMain knows it. So the window should report raw input: the action, the button, the buttons held, the modifier keys, and the screen position. I convert the client point with ClientToScreen and put it in a PointerEvent built with the shared Buttons and Modifiers helpers. frmMain's Form_Pointer then does the hit test and owns the capture state. It captures on any press, and releases only when `(held & ~button) == 0`, so no other button is still down. The window only carries out CapturePointer. This also gives GTK the same rules, and lets me drop m_surface and keep only the surface's pixel rectangle in PlaceSurface.

Paint holding moves the same way. frmMain already counts ticks, so Form_Changed answers true when no tick is running, and otherwise sets m_paintPending and returns false. At the end of the outermost tick, frmMain calls Repaint once if a paint is pending. Invalidate and Refresh ask Form_Changed first. Repaint is the plain InvalidateRect that skips that question, so the paint at the end of a tick is not itself deferred. While a tick runs, Refresh returns early and skips UpdateWindow, which matches what HoldPaints did.

For the tooltip, I want frmMain to know when it has gone, so TTN_POP calls Tooltip_Hidden. OnTooltipNotice handles both TTN_GETDISPINFOW and TTN_POP. The choice between updating and hiding probably moves into frmMain's own RefreshTooltip, so the window just offers TTM_UPDATE and a separate HideTooltip that sends TTM_POP. I need to check that frmMain now makes that choice, or a tooltip with no text will linger.

The null checks fold into one gate at the top of OnMessage. WM_PAINT and WM_ERASEBKGND are always handled. Every other message goes to DefWindowProcW until the handlers are attached, which is sound because the window is not shown before then. That lets OnTooltipText, OnPlaced, OnDpiChanged and the other cases call m_handlers directly. Some edge cases remain. Mouse messages outside the five mapped ones return nullopt and fall through to the default handling. The middle button shows up only in the held mask, never as a press. Moves outside the picture without a capture go unclaimed, so DefWindowProcW still sees them. The Form interface has to gain Repaint, CapturePointer and HideTooltip and lose HoldPaints, and the GTK window has to follow; its Redraw and PaintNow already need the same rework.

Tests should pin down several things. A left or right press followed by moves off the window still reaches Picture2_MouseMove. Releasing one button while the other is held keeps the capture, and releasing the last one frees it. Coordinates are measured against the requested place rather than GetWindowRect. Invalidations during a tick, including nested ticks, produce exactly one repaint at the end. TTN_POP reaches Tooltip_Hidden. Before the handlers are attached, only painting is answered.